Several parts of the program need to hear about the print queue: the main window, the desktop session and the web page. Today each claims a single callback slot, so a later listener overwrites or has to chain onto an earlier one. A prepared job is also picked up only on the next timer poll. Every listener should hear every queue event independently, and the window should pick up prepared jobs promptly.

Today CMainFrame sets service_.onProgressChanged to a lambda that queues UpdateProgress. The session sets onJobFinished, which posts a notification and queues CMainFrame::JobFinished. The web side reaches the same slots only through FeedRoomEvents and its After helper, which wraps whatever is already there. Wiring order therefore decides who hears what. Separately, RunDueTimers calls TakePreparedJob and shortens its wait to kPreparedJobPollMs while a job is preparing, so the handover waits on polling. I am moving to an observer list on QueueService and a posted inbox that a wake callback drains. In the frame that means registering with AddObserver, overriding ProgressChanged (still queued to UpdateProgress) and JobFinished(EntryId, const EndedJob&), and supplying SetWake, which queues RunPosted onto the window thread. ShowJobPreviews(true) is set here because the window is what shows each job's preview.

The main edge is shutdown. The wake lambda checks shutDown_ so that a queued call arriving late does nothing. ShutDown clears the wake and removes the observer after TearDown, and Tell holds the mutex so that a removed observer is not called again. Which thread JobFinished reaches the frame on, given that it touches history_ directly and the session no longer queues it, still needs a look. Tests should pin down that every registered observer receives progress and job-finished events, that nothing is told after removal, and that a prepared job is taken as soon as the window wakes rather than at the next timer.